The window tests that drive the real game on a private X server measure everything by the wall clock. Key taps last a fixed 80 ms. Waits such as "the red alarm text within five seconds" or "the fade is done within 2.2 seconds" assume the game gets its 60 frames a second. On a loaded build machine the game runs slower, and these tests fail even though nothing is wrong. The tests should bound the game's progress by the frames it has actually shown. A busy machine should never fail them, and the wall clock should only end a test whose game has hung.

Today the helper header can start the game, find its window, grab the window's pixels and tap keys through XTest. TapKey presses a key, syncs, sleeps a fixed holdMilliseconds (80 by default), releases and syncs again. Nothing checks that the game drew even one frame while the key was down. On a starved machine the game may never sample the key as held, so the press is lost. If the release comes just before the next press, two taps can also merge. The story test's deadlines carry the same assumption in seconds: a 2200 ms wait for an 85-frame fade, and "five seconds" for the alarm text.

I need a clock that belongs to the game, and the frames it shows in its window are that clock. The X server's DAMAGE extension reports each drawing into a window to the client that asked. Those reports arrive on the connection in order with the replies to the test's own requests. So after any request that waited for its reply, such as an XSync or a grabbed picture, the events already queued describe exactly the frames shown before that request ran. I am adding a FrameCounter that creates a damage object on the window in XDamageReportRawRectangles mode and then drains queued events in Shown. A single present may arrive as several rectangles, so it counts only the notify whose `more` flag is false. ShownNow syncs first. WaitUntil polls every 5 ms until a frame total is reached or a wall-clock deadline passes.

I considered two alternatives. Timestamps from the game's own output would need changes to the game. Stretching the wall-clock limits only moves the threshold. Counting damage needs nothing from the game and is exact given how the server orders events. One cost is that Shown consumes every queued event, so the test connection must not depend on other events. I think that holds for these tests, but it is worth checking. Another is that the count means frames only if each present draws the window once. The game's presenting path probably does that, but I still need to confirm it for the software renderer. If the server lacks DAMAGE, Counting() returns false and the test should assert on it rather than hang. The damage object disappears when the connection closes, so there is no destructor.

TapKey now takes the counter and a deadline. It records the frames shown when the press reached the server and returns that number, so callers can measure later waits from it. It holds the key for the minimum time and until three more frames have shown, then waits three more frames after the release so the next press reads as new. The deadline only guards against a hung game. The story test has to change with it: it uses a frames-per-second constant of 60, expresses the fade and the five-second bound in frames counted from the tap, and keeps a single 240-second hang deadline. The Xvfb start and the SDL resize pump should also move from fixed iteration counts to 60-second deadlines.

The test should pin down that the alarm text appears within 5×60 frames of the Story press. It should also check that three pause taps reach stage 1's banner, with every bound counted in frames.